When a camera is mounted high and the target is given by ground distance (with mounting height and target height), the PDF sheet written by --report does not reliably match the geometry. In one case, a 4 m camera with a 1.6 m face 6 m away on the ground, the densities, IEC 62676-4 level and required focal lengths should come from the real line of sight, about 6.46 m, not the 6 m ground figure. The sheet should also say which distance its figures use. Otherwise it can overstate density and show a higher level than the JSON result.

My working assumption is that the sheet builds its figures from the plain distance and ignores the tilt geometry. I still need to check this against the report code and the JSON output. If it holds, the sheet shows 9 / (6 m × 2.9003 µm) ≈ 517.2 px/m. That meets Validate's 500 px/m, while the JSON gives about 480.2 px/m at the 6.4622 m line of sight, which is only Characterise. A site survey that says a camera validates when it does not is the kind of error the sheet must never make. I'd rather have the sheet take the distance and densities from the same computed result the JSON uses than repeat the slant-range formula inside the report code, so the two cannot drift apart. The sheet should also show the distance it used with its meaning, as "Figures at: 6.46M (Line of sight)", so a reader knows it is not the ground distance they typed.

The required focal-length rows belong to the same change. Validate's 500 px/m at 6.4622 m needs about 9.37 mm, so the sheet should show 9.4mm and not a value worked out from 6 m. Horizontal and vertical density must both move to the line of sight. When no height is given, the figures must stay exactly as they are now.

For tests, I'm adding a ground-distance row to figuresAreTheJsonOnes_data, so the general check that sheet figures equal the JSON ones covers this path. A dedicated test, theTrialsFaceAtItsLineOfSight, renders the sheet and checks through pdftotext that each label and value sit on one line: the line-of-sight distance, 480.2 px/m in both directions, Characterise, and the Validate row with 500.0 px/m and 9.4mm. It also asserts that 517.2 appears nowhere on the page, so a leftover use of the ground distance fails.